Converting a COCO file from another tool to COCO does not give the same file back. The import keeps only the polygons and category names. Image and annotation ids, "info", "licenses", extra image fields, annotation "attributes", fractional coordinates and RLE masks are all lost. Annotations we cannot edit are dropped too, such as ones without "iscrowd", with an unknown category, duplicates, or masks of the wrong size. A COCO→COCO run should reproduce the input exactly when nothing was edited. The import report should also say what was kept as read, so users know those parts travel through untouched.

Today the COCO import reads the file and builds polygons and class names in the workspace. The report has four parts: "Importé !", the "Ajouté : N polygone(s)" line, possibly the converted masks and crowd counts, and a "Laissé de côté" section. Everything that does not become a polygon is gone once the import ends. That covers file-level members, per-image extras, the ids and "attributes" of each annotation, and every annotation counted as left out. The COCO writer can only rebuild from the workspace, so a round trip renumbers, rounds and drops. A COCO file from another tool, with "info", "licenses", a "date_captured", fractional segmentations and an RLE crowd mask, comes back different.

I want the import to hold on to the parsed file alongside the workspace, so the same format can write it back. Editable shapes stay in the workspace, and everything else is re-emitted as it was read. The user should be told, so the report gets a new line after the added and converted counts and before "Laissé de côté". In French it reads "Gardé tel quel, pour être réécrit par le même format : les autres champs de 1 fichier(s)". In English it reads "Kept as read, to be written back by the same format: the other fields of 1 file(s)". This line appears on every successful COCO import, because every file has other fields, so every existing expected report in the COCO, mask and keypoints tests has to gain it.

Left-out annotations need a finer rule. If an annotation belongs to an image that is open, it should be written back as it was read, even though we cannot edit it. That covers a missing "iscrowd", no or an unknown category_id, a duplicate of an existing shape, a mask of another size, and probably a keypoints instance without a polygon. For those the line continues with ", N forme(s) que nous ne pouvons pas modifier : annotation (N)". If the annotation's image is not in the folder, or its id is unknown or missing, there is nothing to attach it to. Those stay only in "Laissé de côté" and are not counted as kept. The skip-case parameter gets a flag defaulting to true, which is set to false for those three cases.

There is an edge case around parts of an annotation. When one ring of a split object has fewer than 2 points, or lies outside the image, the annotation as a whole still came in as polygons. Those parts are probably not kept separately: the split-object test and the crowd mask test show no "forme(s) que nous ne pouvons pas modifier" despite such skips. Likewise "partie(s) de polygone après la première" in keypoints is not a whole annotation. I need to count kept annotations at the annotation level, not per ring, and check that the keypoints count of 2 comes out that way.

The duplicate case matters as well. Two copies of an existing shape are left out of the workspace, yet both are kept, because the source file had them and a faithful rewrite must too. The report therefore says 2 in both places.

The strongest test is a batch COCO→COCO conversion. Its input has unordered image ids, "info", "licenses", a license field on an image, "date_captured", "attributes", fractional coordinates with a stated area and bbox, and an RLE crowd mask. The test should assert that the output equals the input after compact JSON normalisation. Alongside it, the report tests pin down the exact wording, the order of the new line, and which skips count as kept.